Starting the menu window is slow when the data folder holds years of play. Reading the folder's file names to find the profiles is the longest step of a start, and it runs only after the window has built all its controls, so the user waits through both one after the other. The profile listing should overlap with building the window instead. The roster loaded at the first show must still match the folder exactly: a profile added, removed or renamed after the listing started has to show up correctly.

Today LoadProfiles creates a TPlayerFiles, calls Scan on m_Folder and loads each listed file in order, rejecting and removing the tampered ones. The scan runs synchronously at the moment the roster is needed, which is after CreateControls in the TFormQuintorMenu constructor. The scan does not depend on the controls, so I want to start it in the constructor on its own thread with std::async, keep the std::future<QStringList> in the object, and have LoadProfiles take the result through a small helper that falls back to a fresh Scan when there is nothing pending.

The hard part is staleness. Between the early listing and LoadProfiles something may add, remove or rename a profile. I record the folder's st_mtim, in nanoseconds, when the listing begins, compare it when the result is taken, and rescan when it differs. Entry changes bump a directory's mtime, but file systems stamp it with a coarse clock, so a second change just after an earlier one can leave the time unchanged. For that reason I only list ahead when the folder's last change is at least a second old. Otherwise, or when stat fails and I return 0, I skip the early listing and LoadProfiles scans as before. That costs nothing in correctness. Comparing against the stored value is enough, and I don't need to inspect the file contents.

The worker thread sorts names, and that probably goes through CompareTextIgnoringCase's shared static QCollator. I have it do a comparison when it is built, so its lazy setup is not done first from a thread that lists folders. The test should cover a folder aged an hour back with nothing changed, with a profile added, and with one removed, plus a folder changed just before the listing starts that then gets a profile added. In every case the loaded names must equal the folder's current contents.